The stream link's tests depend on how much the operating system buffers at the peer's end. The system grows a reading peer's receive buffer, so the number of frames that make the link stall, the frame size needed to stall it a second time, and the amount of stale data ahead of a fresh answer all vary from machine to machine. The tests then fail or pass by chance. I want these tests to give the same result on any machine. I also want coverage that a stall is reported only once while a slow peer takes a little now and then but never lets the link drain.

Today peerStopsReading keeps the system's buffers small only on the link's side. It sets a 4096-byte Qt read buffer on the peer and a 4096-byte system send buffer on the server socket. The peer's system receive buffer is left to the kernel, and the kernel grows it while frames arrive. The test already works around this. To report a second stall it switches to 250-byte frames, reasoning that 100000 of them go far beyond anything the system buffers. stackAnswersAfterPeerStoppedReading sends a fixed 50000 ECHO requests, about 2 MB, assumes that is enough to stall the link, and then requires the raw bytes before the first fresh answer to stay under 512 KiB. Both assumptions depend on how much the machine takes in at the peer's end.

The cause is receive-buffer autotuning. Setting SO_RCVBUF after the connection exists is no good: a smaller buffer then shrinks a window already advertised, which holds up both ends. So the buffer has to be fixed before connecting. I give TcpClientTestDevice a receive-buffer setting that, when non-zero, connects through a shared connectLoopback helper. The helper sets SO_RCVBUF on a non-blocking socket, connects to 127.0.0.1 and polls up to the connect timeout. Qt then adopts the descriptor. With 8192 bytes fixed, peerStopsReading can go back to the same 40-byte frame for the second stall.

In peerStopsReading I also move the wait for the first stalled signal so it comes after the 200 refused transmits. The refusals still have to finish in under 10 s, and no event loop runs while they happen, so the link passes nothing on. Then I wait for the signal, flush posted events, and require exactly one report. I suspect the early QTRY wait, which spins the loop, made that sequence less strict, though I'm not fully sure it mattered.

For the stack test I can't easily fix the RawPeer's buffer the same way. Instead of guessing a flood size, I send batches of 10000 requests, up to 250 batches, until stalled fires. I wait each time until the stack has read them all. Then resumeReading reports what the peer's end held, Qt's buffer plus FIONREAD, and the bound becomes stale minus held under 512 KiB. Because held counts bytes as they arrived on the wire, stale has to be summed over stuffed frames, not raw ones.

There is a gap in coverage: nothing checks that a peer which drains only a little keeps the stall a single one. The new test stallReportedOnceWhilePeerTakesLittle uses a bare descriptor with an 8192-byte receive buffer, so nothing reads it unless the test says so. It fills the link until a transmit is refused and waits for the first stall. Then it runs ten rounds. Each round waits for unread bytes, reads the socket until it would block (retrying on EINTR), waits until the link accepts a frame again, refills it until refusal, and checks that bytesToWrite is still above zero. At the end the stall count must still be 1. Taking a few frames again must not count as the stall ending.

This also leans on other work. The TCP device should cap unsent system data with TCP_NOTSENT_LOWAT at 32 KiB, which gets its own connection test that checks SIOCOUTQNSD. RawPeer::resumeReading has to return the held byte count, and the test device header needs the receive-buffer setter and connectLoopback declared. The tests should pin an exact stall count of one, fast refusals, and the stale-minus-held bound.